The read-floor benchmark prices each extra call that ReadTagFields makes beyond a plain open, fstat and read: a stat before opening, flock, and an OFD lock. What it cannot price is a different way of opening. That way takes a path-only descriptor, checks the file type on it, and then reopens the file for reading through /proc. Before anyone decides whether the tag reader should open files this way, we need to know what it costs per file against the plain read floor. That cost should appear in the ratio summary next to the other extras.

ReadFloorPlus takes a bitmask from state.range(0). For each path it runs an optional stat first, then a plain open with O_RDONLY | O_CLOEXEC, then optional flock and OFD locks, and then the same fstat and read as ReadFloor. The ExtraCall enum has kStatFirst = 1, kFlock = 2 and kOfdLock = 4. The reporter prints ratios of extra:1, 2, 4 and 7 against ReadFloor. Every variant opens by path exactly once, so none of them measures the cost of opening a second way.

I am adding a fourth bit, kPathFirst = 8. It replaces the plain open instead of adding a call next to it. That is why it is written as a ternary on the open, not as one more guarded call after it. The work sits in a small helper, OpenThroughPath. It opens the path with O_PATH | O_CLOEXEC, fstats that descriptor to stand in for the type check, and opens "/proc/self/fd/<n>" with O_RDONLY | O_CLOEXEC. It then closes the path descriptor and returns the new one. The existing fstat and read go on unchanged after the swap, so the difference from the floor is the O_PATH open, the extra fstat, the /proc lookup and one more close. I could instead express the check as kStatFirst plus a plain open, but that prices a stat by path, not a check on the descriptor that actually gets opened.

Edge cases: like the other variants, the helper ignores errors. If the O_PATH open fails, it fstats and builds a path from a negative descriptor, and the reopen fails too. This is tolerable only because the benchmark's paths are known to exist. The reopen also depends on /proc being mounted, which the machine running this probably has. I leave bit 8 out of the combined extra:7 case on purpose, because it is an alternative to the plain open and not an addition to it.

Beyond the enum and the helper, the new argument needs registering in the BENCHMARK list. The summary needs a PrintRatio line keyed to "ReadFloorPlus/extra:8", placed after the stat-first row so the two ways of checking the type sit next to each other. To check it, I run the benchmark and confirm that an extra:8 entry appears and that its ratio row prints instead of being skipped for a missing name.